After a bug report is accepted, the attachment files, the crash dump and the logs folder are deleted. Those folders may contain links planted by someone else, and an elevated clean-up can end up deleting files elsewhere on the machine. Deletion must never go through a link.

Once the server answers 200, `ZipAndUploadAttachments` calls `RemoveQuietly` on every sent file, on the dump path from `GetDumpFilePath`, and on `request.logs_dir` as a whole. As far as I can tell, `RemoveQuietly` just asks the filesystem to remove the path. For a whole logs folder, that probably means a recursive removal, which might walk into a junction or symlink placed inside it and delete what lies behind it. I still need to check whether anything else depends on `RemoveQuietly`.

I'll use the new filesystem helper, which opens each entry without following reparse points and checks that it still lies inside the tree. `RemoveFileInTree` takes each file and the dump with its parent folder as the root. `RemoveTree` takes the logs folder. A link is then removed itself and never entered. A root that is, or lies under, a link is refused with a log line. Missing entries count as removed, so a dump that is already gone is fine. The test should put a directory link and a file link to outside files inside `logs_dir` and send a report. It should then check that the dump and the log files are gone and that both outside victims keep their contents.